The tool registry code in the MCP layer does not follow the project's naming style. Struct fields like `inputSchema` and `mimeType` are camelCase. Helpers and the registry's private insertion method start with a lowercase letter. The rest of the codebase uses snake_case data members and capitalised function names. Bring these names in line so the code reads consistently and reviewers stop flagging it. Callers that read the renamed struct fields will need updating. The JSON sent to clients must not change at all: the wire keys stay exactly as the protocol defines them.

Today the `Tool` struct carries its schema in a member named `inputSchema`, and `Resource` carries `mimeType`. `Tool::ToJson` writes "name", then "description" only when it is non-empty, then "inputSchema" from the field of the same spelling. `Resource::ToJson` writes "uri", "name", an optional "description", and "mimeType" only when non-empty. The file-local helper `defaultSchema` builds an object with "type" set to "object" and an empty "properties" table. `WrittenValue::Of` rejects a value through `encodable` before writing it. All four public `Register*` entry points funnel into a private `add`, which substitutes the default schema when the one passed in is null.

These lowercase and camelCase names are leftovers that clash with the convention used elsewhere: capitalised functions, snake_case members. Neighbouring code is being moved the same way. `registerCoreTools` is becoming `RegisterCoreTools`, and several types are being renamed at the same time. Nothing here is broken in behaviour. The problem is only inconsistency.

The key point is to separate the C++ identifier from the protocol key. The JSON keys "inputSchema" and "mimeType" are part of the MCP wire format, and clients read them by those exact names. So only the member names change to `input_schema` and `mime_type`, while the string literals passed to `Set` and `SetIf` stay as they are. One alternative would be to leave the fields camelCase because they mirror the wire keys. That would keep the struct as the one exception to the style. The mapping already happens explicitly in `ToJson`, so nothing ties the member name to the key. The `Register*` parameters become `input_schema` for the same reason, and `add` becomes `Add` in both its declaration and its definition. The public `Register`, `RegisterCtx`, `RegisterWritten` and `RegisterDeferred` names are already capitalised and keep their signatures apart from the parameter name.

Some edge cases need care. `Add` builds the `Tool` by brace initialisation in field order: name, description, schema. That is positional, so renaming the member does not affect it, as long as the field order in the header stays the same. The null-schema substitution keeps the same condition and the same default. `encodable` is called here but defined somewhere I still need to check. Its definition, and any other callers, have to be renamed to `Encodable` or the build breaks. The same goes for `defaultSchema`, if anything beyond `Add` uses it.

Beyond this file and its header, every reader of `Tool::inputSchema` or `Resource::mimeType` must switch to the new member names. Candidates include the server code that lists tools and resources, any code that fills in `Resource`, and tests that construct these structs with designated or named access. I will search the project for both old spellings rather than rely on the compiler alone. A name that appears inside a string or a comment would not show up as a build error.

Tests should pin the wire format, since that is the only thing that could regress without anyone noticing. `Tool::ToJson` must still emit "name", "description" when set, and "inputSchema" in that order. A null schema registered through any of the `Register*` calls must come out as the object with "type" "object" and empty "properties". `Resource::ToJson` must still emit "mimeType" when the field is set and leave it out when it is empty. A `WrittenValue::Of` test for a value that cannot be encoded should confirm the error path still fires after the rename.